When several tests start a virtual X server at the same time, two of them can pick the same free display number. The loser's server exits, but the winner's socket is already there, so the loser wrongly reports success. It then runs against someone else's display or fails in confusing ways. Starting should succeed only when the display really belongs to the server this test launched.

Right now startXvfb picks a display number n and launches Xvfb through the PeerProcess. It then polls every 20 ms, up to kReadyTimeoutMs, until the peer stops running or the socket file appears. It reports success when the peer is still running and the socket exists. The socket alone proves nothing about ownership. A parallel test may have claimed the same n, and its socket satisfies the check while our Xvfb is about to exit after losing the lock. peer.running() can still be true for a moment, so we return a display that isn't ours.

X servers write their pid into /tmp/.X<n>-lock, and that gives real ownership. After the socket wait, I'll keep polling under the same timer until the lock's trimmed contents parse to peer.pid(). Success will require a running peer, the socket, and a matching lock. If the lock is missing, unreadable or names another pid, the check fails, the existing stop-and-report path runs, and the peer's output goes into the reason. Retrying with another number, if the surrounding loop does that, then proceeds as before. A test should start two servers at once on a forced shared number and assert that exactly one succeeds.